The analog channel tests check too little in two places. The range-edit test confirms that a new range is sampled, but it never looks at what the sampled MIN and MAX ends report about limits. Those ends should report the full ±1e38 limits of a real tunable and should not be limited. The Modbus multiplier test only exercises one channel, _ub35. Nothing shows that each channel in the three 160 ms slices takes its own decimals and multiplier settings. A slice that read another channel's cells, or skipped one, would go unnoticed. Both gaps should be covered.

Today the range-edit test runs R20 passes and then checks the sampled value and the function string. It stops there. It never reads the LO_LIM_OUT, HI_LIM_OUT or LIMITED outputs of _ub7.MIN and _ub7.MAX. I expect these range ends to behave like real tunables. That means LO_LIM_OUT is -1e38f, HI_LIM_OUT is 1e38f, and LIMITED is 0. I'll loop over both ends and use exact equality, because these are literal float limits, not computed values. If a range end were wired as a clamped block, or its limits record were zeroed, this check would fail.

The multiplier test drives only _ub35.AI_MOD_X.IN through its selections, and _ub35 is only one of twelve channels. I'll extend it to all twelve in the 160 ms slices: _ub6 to _ub9 and _ub33 to _ub40. Each channel gets a distinct QT_DECIMALS value, 1 to 12, and a selection of 1 + k % 5. The selections differ between neighbours, so a channel that read its neighbour's cells would give the wrong result. After one R160 pass, I check QT_DECIMALS.I_NAME against k. I check MOD_MULT.A_NAME against the table {0.01, 0.1, 1, 10, 100} indexed by k % 5. That implies selection s maps to mults[s-1], which is consistent with how the earlier part of the test expects selections to map. I should still confirm that table order against the loop above before relying on it.

A single R160 pass should be enough. I'm assuming one pass runs all three slices, the same way the existing single-channel check uses one pass per selection. If the slices actually rotate across passes, I'd need more passes, so that assumption needs a look. The assertions that follow, on the _ub35 tag and the _ub6 usage text, should still hold, because this block writes neither cell.